The altitude and airspeed indicator tests each carry their own identical copy of the helpers that find where a recorded text primitive was placed: the point it was centred around, and where a right-aligned text ends. Duplicated test geometry can drift apart and will be copied again for every new instrument test. These helpers should live in one shared place that all instrument tests use. While in the altitude test, the loop under the `emptyAboveCentre` check needs explicit braces.

Right now each test file defines `placedCentre` and `placedRight` in its own file scope. `placedCentre` takes a text primitive's baseline start, `points[0]`, and moves it right by half and up by half the measured size, `points[3] - points[1]`. `placedRight` adds the measured width to the baseline x. Both files have exactly the same code and comments. I plan to move these into a shared header, TextPlacement.h, include it from both tests, and delete the local copies. Whatever new file holds them still needs to be created and added to the test build. The signatures stay the same, so the call sites in both tests can stay as they are. Because the definitions will sit in a header, they probably need to be inline to avoid duplicate symbols.

In the altitude test, the `if (c.emptyAboveCentre)` guard has a bare `for` with an `ASSERT_GT` as its body. Gtest's ASSERT macros expand into if/else constructs, so nesting them in unbraced control flow can trigger dangling-else warnings. Adding braces makes the scope explicit and keeps behaviour the same. No new test is needed. The existing tests staying green shows the shared helpers compute the same points.